Painting item text is more costly than it needs to be. Every call measures the text's size with font metrics before drawing, even when there is no mnemonic and no centring, so nothing has to be snapped to whole pixels. Labels repaint often, so this measuring should be skipped when the result would not change anything.

Today AppStyle::drawItemText always builds a QFontMetricsF and calls size(flags, text), which lays out the text. It then passes that size to onWholePixels to get a box, and only after that works out the mnemonic position. The measured size probably matters only for centring. If neither Qt::AlignHCenter nor Qt::AlignVCenter is set, there is nothing to snap. I still need to check onWholePixels to confirm that the rect stays unchanged in that case. With no mnemonic, the plain QProxyStyle path can then draw straight into the original rect.

So I compute the mnemonic first. If there is none and no centring flag is set, I hand the original rect to QProxyStyle::drawItemText and return before any measuring. The existing path stays as it is for centred text and for text with a mnemonic. A test should check that left- or right-aligned text without a mnemonic draws in the same place as before, and that centred or mnemonic text is still snapped to whole pixels.